The memory benchmarks measure a document only after every line is highlighted through its own object (TextLine::Highlight). The background highlighter, however, goes through the line table and makes no object for a line that needs none. So the numbers do not show what a highlighted document really costs in practice. I want a benchmark that highlights the whole corpus the way the background highlighter does. It should report the memory added per line and as a multiple of the file size, so the saving can be seen and tracked.

The benchmark file already has BM_MemoryAfterHighlight. It loads the shipped definition, loads the corpus into a Document, and highlights every line through its TextLine object, which forces an object for every line. LineManager::highlightLine now takes a different path. When a line has no object yet and nothing comes in from the line before, it computes the highlighting apart from the line. If the result holds only segments, it keeps the runs packed in the table and returns no context. The existing benchmark cannot show that, so I am adding a sibling benchmark rather than changing the old one, which stays useful as the worst case.

The new benchmark loads the definition and calls malloc_trim(0) before loading the document. It records residentBytes() after the load, so only what highlighting adds is counted. It then walks every line, feeding each call to highlightLine the context returned by the one before. That mirrors how the background highlighter carries context, and it keeps lines inside a multi-line comment on the object path, where they belong. It reports bytes_per_line over the line count and x_file_added over the UTF-8 size. The name x_file_added differs from x_file on purpose: this ratio measures growth over the loaded document, not the total. It runs a single iteration in milliseconds, like its neighbour.

The header comment at the top of the file lists the benchmarks, so it needs an entry for the new one and a note that the old one goes through the object. The correctness of the table path itself, meaning the same segments and contexts as TextLine::Highlight and no object where none is needed, belongs in the LineManager test, not here.